The draw-log check says whether each draw passes, but it never shows the log's fingerprint, and it gives no way to confirm a fingerprint someone wrote down earlier. An auditor who noted a fingerprint after a draw (for example "cd56 63ff dd0c d111") cannot ask whether that point is still in the log or what has been added since. For each draw, the check should print the fingerprint of the log after its last entry. It should also accept expected fingerprints, typed with spaces anywhere and in either case. For each one it should report the entry it belongs to, how many entries follow it and how many draws were begun after it. It should fail when a fingerprint is not in the log.

Today `checkDrawLog` reads the log, groups its entries into draws with `gatherDraws`, and fills a `DrawCheck` per draw. It holds on to nothing about individual entries or their chain values, so the caller has nothing to look a fingerprint up in. I'll add an `entries` list to `DrawLogCheck` (draw, kind, line number, chain), filled straight from `contents.entries` in log order. I'll also set `lastFingerprint` on each `DrawCheck` from the chain of `entries.all.back()`, formatted with `sealFingerprint` so it looks like a seal's fingerprint. I prefer the check to carry the entries over having the command line re-read the log, because then the check still reads each file once.

`readFingerprint` drops spaces and tabs and lowercases A–F. It rejects any other character and accepts only exactly 16 hex digits, so half a fingerprint like "cd56 63ff" is refused rather than matched as a prefix. `findFingerprint` takes the first entry whose chain starts with those digits, since a fingerprint is the leading part of a chain. Entries after it are simply `entries.size() - i - 1`. Draws begun after it are harder, because draw numbers in the log need not rise strictly and entries of an earlier draw may come later. So I take the highest draw number up to and including the match, and then count each later entry that goes past the running highest. An entry of an earlier or the same draw then doesn't count as a new draw.

The command line has to print each draw's fingerprints, handle the `--expect` option, and turn a fingerprint that isn't found into a failing exit status. The tests should pin down: a match at draw 1's end entry with its line and counts; the last fingerprint with 0 entries and 0 draws after it, in plural wording; a compact unspaced fingerprint; all zeros not being found; and a short fingerprint being rejected as bad usage.